Create-progress steps are identified by free-form strings such as "analyze" or "save". A typo or stale name compiles fine and then quietly fails to match any row. Step identity should be checked by the compiler, so that every caller, including the screen tests, can only name a step that really exists.

Today setCreateStep, progressDetail and progressLog take a QString id. Callers in the create-edit flow, in showSavedDeliverablesProgress and in the screen tests pass literals like "analyze" or QStringLiteral("prepare"). The find_if over createSteps compares step.id against "save". Nothing ties these strings to the rows that defaultCreateSteps builds, so a misspelling probably leaves the row untouched with no error at all. I will switch these parameters to run::CreateStep and compare InstallPhase::id against that enum. The step list is small and fixed, so an enumeration fits better than shared string constants, which would still accept any QString.

The InstallPhase id field and defaultCreateSteps have to move to the enum too. That code lives elsewhere and still needs a check. In this test, the two setCreateStep calls in Step4AfterAStopOrFailure only change the type of their first argument, which now makes the lines wrap. The test's expectations about the title and subtitle stay as they are. It should keep pinning that a running analyze step gives "Creating your music edit".